The tests that run against the real Windows back end under Wine have grown past their purpose. Beside the checks that need the real registry and system, they repeat a full settings round trip with DWORD bytes, the quiet failure of registry calls on a missing key, and the named single-instance guard. Those probably belong, or already sit, with tests that do not need the real system. Trim this suite to what only the real system can show: how registry strings of every kind are read and written back. Keep the file's opening description accurate.

Today this file has four registry and guard tests. The first sets `Settings.OpenGLDLL`, `MonoColor` and `Rest`, saves them, checks the stored types and bytes (REG_SZ with its NUL counted, REG_DWORD little-endian, `Background` never written), then loads them back. The second writes an expandable string and a long directory straight into the key, loads the settings, checks that neither is expanded or cut short, and checks the stored type is still REG_EXPAND_SZ. The third calls the registry functions on key 0. The fourth creates a named guard twice and checks that the second holder is told apart.

Only a few of these facts depend on the real registry. The DWORD byte order, the loading of integers and the handling of a null key are the settings code's own logic, or a thin wrapper whose behaviour a fake platform can probably pin as well. The guard has nothing to do with the registry, and the file's header lists it as one of the pieces under test. I want this suite to state what needs Wine and nothing more, so the round-trip test, the no-key test and the guard test go. Whether the guard and the DWORD cases are covered elsewhere still needs a look before I drop them. If they are not, they should move, not disappear.

What must stay is the string path, which depends on how the real API reports sizes and types: a value longer than any first buffer guess comes back whole, an expandable value comes back as it stands, and a saved string counts its terminating NUL. These belong together, so I fold the save check into the string test and rename it `StringsComeBackAsStored`, with a short comment saying those three things. After `LoadSettings` I call `SaveSettings` and read `OpenGLDLL` back. It should now be REG_SZ, and its bytes should equal the expandable text including its NUL, which `sizeof expandable` gives because it is a character array.

That ordering affects one check. The old REG_EXPAND_SZ assertion on the stored type was true only before any save. Once the test saves, the value is rewritten as a plain string, so I drop the REG_EXPAND_SZ assertion and assert REG_SZ after the save. This also pins an edge worth keeping: saving does not expand the text. The raw `%...%` form goes back out unchanged, only under the plain string type. The `NoSuchValue` check for REG_NONE stays, since the round-trip test's `Background` check went with that test.

The header comment has to match. It now speaks of registry strings through the settings' own load and save, not the registry in general, and no longer mentions the named guard. Helpers the removed tests used, such as `std::to_string` on the process id, may leave includes unused. I should check that nothing else needs them before trimming includes, but I leave that to a look at the full file. The fixture, `Stored` and the `SettingsKey` clean-up stay as they are.

The surviving test then pins four things. A long directory loads intact. An expandable value loads unexpanded. A missing value reads as REG_NONE. A save writes the string as REG_SZ with the NUL included in the stored length. Each of these fails only if the real-system string handling is wrong, which is what I want this file to measure.